Pasting from the clipboard only accepts a single handling line. If the clipboard holds a block of several car lines, the paste should apply the block, to the selected model or to each model by its identifier, and should report a clear message when it fails. Users can then move many cars' handling in one go.

Today this header declares ShortestFloatText and HandlingLineIdentifier next to FormatHandlingLine. The single-line paste path parses the clipboard text against the live record of one model. To take a multi-car block, the paste handler has to count the car lines and hand the block to a text-level routine. That routine needs number formatting and identifiers too, and it probably should not depend on the line header for them. So I'm moving the shortest-float text into its own header, number_text.h, which this header includes. The identifier declaration moves to handling_identifiers.h, and the FormatHandlingLine comment now points there. Leaving both helpers here would tie the block code to line formatting.

Callers of the two moved declarations probably still compile through the new include for the float helper. Anyone using HandlingLineIdentifier needs a look to see whether it picks up handling_identifiers.h. Tests should pin down a few things. A single line still pastes as before. A block of more than one car line goes through the block path and returns either its success text or LineNotPasted carrying the error. Formatted lines stay byte-identical, which guards the moved float formatting.